Matching short names, such as the operator words and the built-in function names, goes through library string comparisons. Those fall back to a memcmp call that costs more than comparing a few letters. Comparing names of a few letters should be cheap in these hot paths.

Several places compare short names through the standard comparisons. The function index probes its slots with Slots[slot].Name != name. The operator scan calls starts_with on each operator text. For texts of three letters or so, the library probably calls memcmp, and the call overhead outweighs the work. This happens on every probe and every operator word tried, which adds up while the user types a keystroke at a time. I want an inline comparison that checks the sizes first and then walks the characters. Making it constexpr keeps it usable in SlotOf, which is constexpr too. The header that already holds the ASCII helpers is where it belongs, with string_view included.

I don't hand-roll a prefix test. For OperatorAt, I cut the operator text to length with substr and compare for equality, which is the same thing as starts_with. substr clamps a length larger than the text, so the size check rejects it. A test should pin that down. It should also check that empty texts are equal, that texts of unequal length differ, and that texts differing only in the last letter differ. Finally, SlotOf should still find each function and the free slot after a collision.